In the model test form, the two-row grid misbehaves when the main window is resized. Its height is worked out only once, from whether the columns fit at that moment. When the window later becomes narrower and a horizontal scroll bar appears, that bar eats into the rows. The grid can also stretch to whatever height the panel has. The grid should stay a steady height with room for its scroll bar, sit at the top of its panel, and keep the rows readable. Separately, the "Modeltest" title at the right of the button bar should be reachable as Label4, like the form's other named controls.

Today sizeGridPanel decides fits by comparing the total column width with Panel5's width minus a hard-coded 70 and 4 and the frame. It adds the horizontal scroll bar's height only when the columns do not fit. That result only sets Panel5's fixed height. StringGrid1 is added to the layout with stretch 1 and no alignment, so its own height follows the layout. If the window narrows after sizing, the scroll bar shows up inside a grid that never reserved room for it and covers part of the second row. The hard-coded 70 also duplicates Panel7's fixed width and can drift from it.

I will always give the grid room for the scroll bar: the two rows, plus the frame, plus the scroll bar's size hint. I set that as StringGrid1's fixed height and pin the grid to the top with Qt::AlignTop, so it cannot stretch. Panel5 still takes the larger of this grid height and the font-based minimum, which still depends on fits. I rewrite fits with Panel7->width() so the caption panel's width has a single source. I considered resizing the grid again each time the window width changes, but a fixed reserve is simpler and avoids the panel jumping up and down. The cost is a blank strip below the rows when the columns fit.

For Label4, I will point it at the existing TitleLabel after the bar buttons are added and declare it in the header. It is only an alias, so nothing else is created. A test should check that StringGrid1's height does not change when the form gets narrower or wider, and that both rows stay visible with the scroll bar shown.